Other code needs to know whether some open window already holds a given material database file, so it can act with care before touching a file a user is viewing. Today there is no way to ask that. The check has to treat different spellings of the same path (relative, absolute, through symlinks) as one file.

The live-connection registry already keeps every DataConnection and can flush their pending edits, but nothing answers "is this file held open by a window?". The new safekeeping work, hooked into writeEdits and deleteRecord, probably needs that answer. Comparing each connection's databaseName() with the given path as plain strings would miss the same file written two ways, so I resolve both through QFileInfo. I prefer canonicalFilePath because it follows symlinks and removes dot segments. It comes back empty when the file does not exist, though, and two empty strings would wrongly match. So when the first path has no canonical form, I fall back to comparing absoluteFilePath values.

A connection only counts if isOpen() is true, so a closed one that still sits in live() is ignored. The declaration goes in the header beside flushAllPendingEdits. A test should open a connection on a file and then ask with a relative path and with a symlinked path, expecting true both times. It should also check that a closed connection, and a file that does not exist, both give false.